The archive worker's ProbeTarget calls open, fstat and errno directly to test whether it can write the target archive. This repeats the open-and-check logic the shared POSIX I/O helpers already provide, and the temporary-file code in the zip engine repeats it again. A path containing a NUL byte is silently cut short at that byte. Creating a new probe file and opening an existing one should go through shared, tested code, so every caller reports the same reasons the same way.

Today ProbeTarget does two things. If lstat says the target is missing, it creates a probe with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Otherwise it opens the target O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat, and throws CannotWriteNonRegular if the result is not S_ISREG. Either failure is turned into CannotWrite with errno. The zip engine's temporary-file loop builds the same O_EXCL open by hand. Since open stops reading c_str() at an embedded NUL, a name containing one would quietly refer to a shorter path.

I am adding two helpers to PosixIo. CreateNewFile does the exclusive create and also sets O_NOCTTY. OpenRegularFileForWriting does the non-blocking open plus fstat and returns kNotRegularFile for pipes and devices. Both return an errno value, or ENOENT for a path with a NUL byte. Each leaves the ScopedFd empty on failure. Returning the error as a value, rather than reading errno after the call, keeps the throw sites correct even when ScopedFd's destructor runs close. ProbeTarget maps kNotRegularFile to CannotWriteNonRegular and any other nonzero value to CannotWrite. A folder still gets EISDIR from open. The fcntl include goes away. The zip engine's loop switches to CreateNewFile and keeps retrying on EEXIST.

Tests should pin several behaviours. CreateNewFile honours the umask and fails with EEXIST for a file, a folder or a dangling link, and never creates the link's target. It returns ENOENT for a missing parent folder and for a path with a NUL byte. OpenRegularFileForWriting follows links, never truncates the file, returns EISDIR for a folder and kNotRegularFile for /dev/null, and returns EACCES for a file the caller may not write.